The file that inspects a database file's first pages has its own hand-written little-endian reader, readLe, which takes a byte array, an offset and a width. A sibling file that reads the same Firebird header has its own pair of decoders for the same job. This is duplicated, easy to get subtly wrong, and reads poorly. I want these fields decoded with Qt's standard endian helpers, with the detection behaving exactly as before.

Today inspectDatabaseFile reads the first 32 bytes and checks three things. It takes the page size as two bytes at offset 16 and the on-disk version as two bytes at offset 18. For the fallback, it reads 16 bytes at each candidate page size and takes four bytes at offset 12. All of these go through readLe, which builds the value from the highest byte down, shifting as it goes. It is correct, but it is a private copy of something Qt already offers through qFromLittleEndian in QtEndian. The other file has the same problem with le16 and le32. I mean to replace both with the library call so there is one obvious way to decode these fields.

The replacement is qFromLittleEndian<quint16> on header.constData() plus 16 and plus 18, and qFromLittleEndian<quint32> on page.constData() plus 12. The template width sets how many bytes are read, so the old size argument goes away. The 16-bit results widen into the existing quint32 locals, so the comparison against each page size and the 0x8000 mask on ods work as before. Bounds are unchanged because the existing guards stay: header.size() is at least 20, which covers bytes 16 through 19, and page.size() equals 16, which covers bytes 12 through 15. The call takes a pointer to unaligned data, so reading from a QByteArray buffer is fine. The QtEndian include is needed.

A test should check that detection gives the same answers as before. A valid Firebird header with a page size of 1024 and the 0x8000 bit set should be recognised. A lost header followed by an inventory page whose field at offset 12 is 1 should also be recognised. A file that is too short, or whose page size is not one of the listed values, should come back as Other.